Card remarks are built from the first four memo lines, each silently chopped at 38 characters. Any longer text is lost, and text can also run past the printed rule because it is wider than the space. Long memo lines should wrap onto remark lines the memo leaves empty. When they cannot, they should visibly end with an ellipsis and stay within the rule.

Today CardRemarkValues normalises line endings, splits the memo and puts lines[k].left(kRemarkLength) on remark line k. A long line loses its tail without any sign of it. The cut also counts only characters. A 38-character line in the value font can still be wider than g_.ruleLength * scale_. I'll give the function an optional fits predicate, defaulting to empty, so tests can pass a plain length check. The card painter passes one built from QFontMetricsF::horizontalAdvance against the rule length. The 38-character cap still applies on top of it.

For memo line k, the free slots run from k through the following slots that the memo leaves empty or does not reach, up to the next line the memo fills. I fill them greedily, breaking at the last space that fits. If the text still doesn't fit in the last slot, I cut it and add "…", and the cut is shortened until the ellipsis fits too. Tests should pin down a wrap into blank lines, a cut with an ellipsis when the next line is filled, and printed words staying before the rule's end.